Test support in the bench code has no single step for producing a hex file that holds a fully filled image for a given model of the device table. Each test that needs such a file repeats the model activation, buffer reset, fill and write by hand. That duplication makes the tests longer and easier to get wrong. A shared helper is wanted.

The bench support file offers FillImage, which writes a pattern into a MemoryBuffer for a given number of flash words and EEPROM bytes and sets config words 1 and 2 back to their erased values. Tests that need a hex file of a full image for some model probably repeat the same sequence every time. They set an ActiveModel's index, call ActivateModel to size the buffer, call resetBuffer, call FillImage with the buffer's flashSize and eepromSize, then call writeHexFile. Nearby test files are already folding this kind of activation boilerplate into small helpers, so I want the same here.

I add a function that takes the DeviceTable, the model number, the path and a caller-owned MemoryBuffer. It returns writeHexFile's FileWriteResult so the caller can check that the write succeeded. Passing the buffer in lets the test compare what it reads back against exactly what was written. For this I include the hex writer and active model headers. I am not checking ActivateModel's result for now. Callers should pass a valid model number, and the tests that use this can check the file written.